The child's browser window and the parents' windows are tangled together. The parents' panel counts and edits the sites straight in its own list box, then pokes the browser so it shows the change. The browser, for its part, reaches into the parents' windows. The site list, start page, visit log and the allowed-sites-only setting have no single owner.

I want that family data held in one place that both sides share. Each side should only talk to the other through the window owner, so neither knows the other's widgets. That keeps the two halves changeable on their own and stops them drifting out of step.

Today the window owner builds with an app-level Platform and the data files and hands out windows. It also has ShowWriteFailure, which shows the SaveFailed text with the file's path. Everything else is done by the windows themselves reaching into each other. The parents' panel checks List1->GetCount() against the 18-site limit, deletes from List1 and then calls the browser's ShowWorkingSites. The browser includes the parents' panel header and loads the site list itself. That coupling is the real problem: the truth lives in widgets.

I'll make the window owner hold a family model built from the data files and the platform clock. It will also implement two narrow interfaces: one the parents' windows see, and one the child's window context sees as "the parents' side". A plain shared model without the go-between would still leave the browser needing parents' headers for things like the login prompt. So the owner answers those requests. Child() returns the browser. AskFor passes a refused address to the login window. ShowLogin shows the login window and clears txtnaam and txtpaswoord so old entries never linger. ParentIsThere reports whether the panel or the time-limit editor is shown. It checks the stored pointers rather than the accessors, so asking never creates a window. Child() does go through Browser(), so it may create the browser, and I need to be sure that is acceptable wherever it is called.

CloseOtherWindows runs HideAndClose(self), then walks a copy of loaded_ in reverse and closes every window but self. The copy matters because closing may change the list mid-loop. ApplyLanguage and SaveLanguageChoice forward to the language switch, now under app/. ShowWriteFailure goes away, so its callers need a look, probably the model's saving path. Platform and Messages move to the platform namespace, which touches every call site.

Tests should pin down that CloseOtherWindows leaves self open, that ParentIsThere is false when nothing is loaded, that ShowLogin clears both fields, and that deleting a site through the model leaves the list with no site chosen.